The comments in the cypher block code explain the branchless tricks poorly. The class-cap comment is wordy, and the line that updates the kept-letter count has no explanation of how a non-letter resets it. Clarify both so a reader can follow the branchless logic without working it out.

In cypherBlock, the kept-letter counter is updated with kept = (kept + keep) & -std::int32_t{letter}. Negating a bool turned int32 gives all ones when letter is true and zero when it is false. So after a letter the sum survives, and any non-letter clears the count to zero. That is what starts the count afresh for each word, but nothing says so. A reader sees a bitwise AND and has to reverse-engineer the mask. I'll add one line above it stating that a non-letter clears the count and what the mask is in each case.

The kClassCaps comment above the templates says the right things but reads awkwardly. I'll tighten it to describe each entry as a cap on the letter limit for this pass. It should keep the point that counts are never negative, so "count < min(limit, cap)" is the pass's whole rule and needs no branch. This is comment-only, with no behaviour change, so no test is needed.